The storage tests each carry their own small helpers: one catches a thrown message by hand, another reads a file's raw bytes, a third builds its own path in the temporary folder and deletes it afterwards. The shared test support header has the same helpers plus some that no test needs any longer. When a message check fails, its title, text and style show up as separate failures. I want one shared set of helpers, nothing unused in it, and a way to compare a whole message as a single readable value, so tests stay short and a failure shows the full message at once.

The support header gives tests a scratch folder, `read_bytes`/`write_bytes` and `thrown_by`. It also has `expect_message`, which checks `text`, `title` and `style` with three separate `EXPECT_EQ` calls. It has a `MessageRecorder` that swaps the message sink while it lives. On non-Windows builds it has a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG. Meanwhile, the messages test has its own `thrown` built on `std::function`. The deleted-records fixture builds its own temp path from the process id, has its own `raw()` reader, and removes the file in `TearDown`.

I want to fold all of that into the shared helpers. The message comparison becomes a single string, "title: text (style)", with the style written by `std::to_string`. Then one `EXPECT_EQ` covers the whole message and a mismatch prints everything together. The mapfile fixture can return the expected line for a format error, ending in "(16)". For `check_call`, the text carries a variable tail after the '#', so that test compares the line's prefix and checks that it ends in " (48)". The line -1 case can be compared whole. `expect_message`, `MessageRecorder` and `FileSizeLimit` go away, and so do the `<csignal>` and `<sys/resource.h>` includes that only `FileSizeLimit` needed. Before deleting them I still have to search the whole project for remaining uses, the sink test and any write-failure test in particular. If something still relies on one of them, it must be moved or rewritten.

The other test files then switch to the shared header. The messages test drops `thrown`, `<functional>` and `<vector>`. The deleted-records fixture uses a `ScratchFolder` with `pad.nib` inside it, `read_bytes` and `write_bytes`. It also drops its `TearDown`, the rvalue `write` overload, and the filesystem and fstream includes. The checks themselves must stay as strict as before. A malformed deletion id must still throw with the title "Unexpected error", not end the list quietly.